The search controller mixes naming styles. Some members are capitalised (Shutdown, OnProgress, OnCompleted), while the session, results view and helpers around it are moving to lower camel case. The controller should follow the same convention, with no change in behaviour.

Today the controller declares Shutdown, which the destructor calls, and overrides OnProgress and OnCompleted from ProgressSink. It also calls m_session.Busy(), Stop(), Start() and WaitUntilIdle(). The session, the results view and the progress sink are all being renamed to lower camel case in the same pass, so I rename shutdown, onProgress and onCompleted here, and workerBusy calls busy(). OnSearch and OnStop keep their names for now. They may be wired up by name elsewhere, which I still need to check.

Because onProgress and onCompleted carry override, they only compile if ProgressSink is renamed at the same time. That is useful: a missed rename cannot quietly become an unrelated virtual. FolderWalk calls m_progress.OnProgress, so it moves to onProgress as well. Every other caller of Shutdown, such as window teardown, has to be updated too. Nothing should change in behaviour. The check is that the project builds and that existing search, stop and shutdown behaviour still passes.